Delivered parcels stay in the watch list forever, so the list fills up with finished shipments. The watch settings already carry an archive period in days, but the desktop session never gives it to the watcher, so it has no effect. The watcher should get that period at startup, the same way it gets the check interval. When the overview window changes the tracking history, the session should pass that on too, so the main window and other listeners stay in sync. The include list could also be tidied into order.

In the constructor, DesktopSession builds the ParcelWatcher and loads WatchSettings from the form's settings file. It then passes intervalMinutes and watchAll to the watcher, but not archiveDays. I want the watcher to know how many days a delivered parcel stays before it is archived, so I will call setArchiveDays with settings.archiveDays next to the interval call, before setEnabled. That way the value is in place before the watcher starts running. I still need to check that ParcelWatcher has setArchiveDays and that WatchSettings::load reads and defaults archiveDays. The default matters for old settings files that lack the key, and I should confirm what a value of zero means.

The overview window can change the history itself, for example by archiving or removing entries. Today the session hooks up only some overview signals, such as serviceSettingsRequested. I will forward OverviewWindow::historyChanged straight to the session's own historyChanged signal, the same way the existing connections relay requests. It goes inside the block that wires up a newly created overview, so the link is made once per window and not on every show. I need to confirm that OverviewWindow declares that signal and that DesktopSession already has a historyChanged signal, or add them. Its listeners, probably the form and the tray, then refresh.

I will also sort the includes by path. This changes no behaviour.

Tests should check that an archiveDays value saved in the settings reaches the watcher when the session is built. They should also check that historyChanged from the overview makes the session emit historyChanged exactly once.